Annotations made from the context menu and the annotation panel store their colours as hex text such as "#FFFF00". The standard writes a colour element's value as RGB numbers from 0 to 255, such as "255 255 0", so the objects we write do not follow it. New highlight fills, text and underline strokes should be written in the standard's form. A highlight fill should keep its transparency, and the colour should read back the same.

Today the code that builds an appearance copies the "color" property straight into the ColorValue. A highlight fill gets the value plus kHighlightAlpha, the text fill gets the bare value, and an underline stroke gets the bare value. Whatever form the property arrives in, usually "#RRGGBB" from the swatches, ends up in the document as is. ColorValue already parses every value form through to_color(). So the simplest fix is to parse the text once and write it back as RGB numbers. I'll use a small standard_color helper over a from_color conversion on ColorValue. I won't just rewrite hex strings, because that would miss gray, CMYK and "#ee #20 #25"-style input. For the highlight fill, I set the alpha after the conversion so it stays 110.

The conversion has to clamp to 0–255, turn CMYK into RGB and give NaN some defined value. A ColorValue test should cover those cases and check that each one reads back as the same hex. The context-menu tests, meaning the yellow highlight fill and text and the blue underline stroke, now expect "255 255 0" and "0 0 255". The add-annotation tests change the same way, including the red strikeout.